On Windows, the line cannot send an XON or XOFF while the far end's XOFF is holding our output. The byte sits behind whatever is queued and goes out only once output is released. That can deadlock when both ends have stopped each other, and the recorder's own XON never reaches the device. The Windows line should send a flow character ahead of pending output, even while held, as the POSIX line now does.

Right now the Win32Line has no SendFlowChar of its own. A flow byte can only go through Write, which feeds the normal overlapped transfer in Transfer and waits behind queued data and behind the driver's XOFF hold. The Win32 call built for this is TransmitCommChar. It puts the byte ahead of pending output, and the driver sends it even while output is held. Its limit is one outstanding byte: while an earlier one has not left, the call fails. For the POSIX side a timed wait based on baud and frame bits does the job. Here the driver can tell me directly, because ClearCommError fills a COMSTAT whose fTxim flag says a TransmitCommChar byte is still waiting. So I retry with a short Sleep(1) for as long as fTxim is set.

I also need limits. If the call fails for any other reason (fTxim clear), I fall back to an ordinary Write of the byte, so it still goes out. If fTxim stays set for too long, I fall back the same way. I cap that wait at 200 ms, which covers a character time at the slowest speeds with margin, and I use GetTickCount64 for the deadline. On success I report ok with one byte, which matches the POSIX version. Callers use SendFlowChar through the Line interface, and the flow-control tests route it through a recording line. On Windows, a test should check that an XON goes out while the port is held by XOFF, and that two flow characters sent back to back both arrive.